On a HiDPI monitor the Wayland backend always reports a scale of 1. Its windows are painted at one buffer pixel per logical pixel, so the compositor upscales them and they look blurry. The backend should follow the scale of the monitors its windows appear on, repaint when that scale changes, and draw sharp pixels. Pointer positions must keep arriving in the logical coordinates the rest of the toolkit expects.

Right now scale() returns 1 and present() acquires buffers at the window's logical size, so nothing reaches the compositor above scale 1. The connection will learn each wl_output's scale, and the display will pick the largest scale among the outputs any window shows on. Before any window is mapped, it falls back to the largest output there is. To know which outputs a window is on, every surface needs a wl_surface listener. Its enter callback records the wl_output in the TopLevel's outputs list and its leave callback erases it, and both then recompute the scale. An enter or leave for a surface that find() does not know is ignored. When the scale changes, each window's drawn buffer is dropped so it gets painted again at the new size. Buffers are then acquired at the painted surface's size, and commit sets the buffer scale.

Pointer motion currently divides wl_fixed_to_int of the coordinates by scale(). That was harmless only while scale() was always 1. Surface coordinates from the compositor are already logical whatever the buffer scale, so once scale() can exceed 1 the division would shrink every position. The division has to go. Other input paths that take surface coordinates probably need the same check. Tests should cover these cases: a surface entering a scale-2 output raises scale() and forces a repaint, leaving that output brings the scale back down, and pointer motion at logical (100, 50) stays (100, 50) at scale 2.